The set-up window does two jobs: it is a form, and it also keeps track of the program's other windows, such as the experiment and help windows. That bookkeeping should belong to one owner of all the program's windows, and the tests should reach those windows through it.

Today this test builds a Form1 straight from the SimState. It hands that form to driver::StartExperiment and reads the help window back through setup.HelpWindow(). So the set-up form is both a window on the screen and the place that owns and finds the experiment and help windows. That mixing is what I want to undo. A ProgramWindows object built from the state will own the set-up form, hand it out through Setup(), and answer ExperimentWindow() and HelpWindow(). The driver helpers will take that object instead of the form.

Every test that built a bare Form1 has to move over: the screen-fit tests, the exclusive-group and closing tests, and the gallery tests. In this screen-fit test under a window manager, I keep a Form1 reference from windows.Setup(). Then the click on "Command8", the show() call and the loop over windows still work on the same widget. Only the experiment start and the help lookup go through windows. What the test checks does not change: each window and its frame lies on the screen. It still needs non-null experiment, measurements and help windows before it checks them.